The grid the batch rules compute for a plan is too fine. Every feed in the batch has its step counted, including feeds the plan does not use. The expected order split then disagrees with what the batch sheets produce. The grid should reflect only the feeds actually in use, so the bench test's split check compares like with like.

Right now ruleGrid loops over every index in b.place. For each one it takes the gcd of the scale steps, counted in millionths with a floor of 1, and falls back to o.handStep when nothing contributes. A feed with zero amount, b.a[j] == 0, still adds its step. That can drag the gcd down to a grid no used feed needs, and ruleSplit then splits the order on the wrong grid. The fix is to skip any j whose b.a[j] is not positive. Pruning the feeds when ruleBatchOfPlan builds the batch would also work, but other rule checks probably index b.place and b.a in parallel, so a local guard is less risky. If no feed is used, g stays 0 and the handStep fallback covers it.

The bench test should check an order whose split depends on the grid. It should check 10000 kg in a 1900 kg mixer, which gives 6 batches of two sizes on a 1 kg, 0.01 kg or 1 g grid. The order's split should match the rules' split, and every batch should pass the rules' check. The capacities need to vary per product in place of the fixed 2000.0.